The trailing version comments on the outer header field ids in the HeaderField enum are misaligned, with spacing that changes from line to line. The comments should line up the way the project's formatter lays them out, so the file passes formatting checks without whitespace noise.

The HeaderField enum notes beside several ids whether the field belongs to format 3.1 or 4.x. Those trailing comments were padded by hand to one column, but InnerRandomStreamId = 10 is wider than the rest and sits two spaces past that column. That leaves the block ragged and out of step with what the formatter produces. The formatter aligns trailing comments within runs of consecutive commented lines. The uncommented EncryptionIv = 7 splits them into two groups. TransformSeed and TransformRounds get their own column, and the run from ProtectedStreamKey through PublicCustomData lines up under InnerRandomStreamId.

I am changing only whitespace to match the formatter's layout. I am not moving every comment into one hand-picked column, because the next formatter run would undo that. The enumerator names, values and the 3.1/4.x notes all stay as they are, so behaviour does not change. No test is needed beyond the formatter check coming out clean.